The exam bar's logic opens its own message boxes for the hand-in questions and the time-up notice, so its unit tests have to script dialog answers. The window should show these instead, and the desk test should still check how the questions look.

Right now `ExamBar::panelClick` asks the two hand-in questions itself through `dialogs()`, with the "信息提示" caption, OK/Cancel buttons and a question icon. `announceTimeUp` works the same way. That ties the pure bar logic to the dialog service. I want `panelClick` to take a confirm callback and return `None` when there is none. `frmSuspend` will then do the asking, and will show the time-up text with `ExamBar::messageCaption()`. Once that happens, the bar's own test only sees the question texts. It can no longer check caption, buttons or icon.

So the window-level desk test has to cover the box details. After the hand-in panel is clicked, each shown box should carry "信息提示", OK/Cancel and the question icon. This should hold for however many questions the given answers reach. `frmSuspend` now takes an `ExamBar` rather than the state, so the test's `ExamDesk` without results is built from `session->deskService()`. That probably bundles the state and the hand-in. I still need to check how it is defined.